Several source lines, such as the PurgeOldArchives and planPurge declarations in this header, run past the project's column limit. That makes them hard to read in side-by-side views and narrow editors. They should be wrapped to fit, with no change in behaviour.

In this header, the declarations of PurgeOldArchives and planPurge keep all four parameters (folder, archiveName, maxfile, targetPath) on one long line. Similar overlong lines turn up elsewhere: the isRemovable return, the exclusionItems call, lambdas kept on one line, and the switches list. The cause is not a single bug. The fix is purely layout. I break after the third parameter and align the continuation under the opening parenthesis, which fits what a clang-format style with aligned arguments would produce.

I could shorten parameter names or add type aliases instead, but that changes the API text and touches call sites for no gain. Pure rewrapping keeps the signatures identical, so no caller or implementation needs edits. The check is that the project compiles unchanged and the existing tests still pass. No new test is needed, because behaviour cannot change. Wrapping the same way in the other files keeps the style consistent.